Several tests build an OvixAudioFrame for 16-bit interleaved PCM by setting data, size, sample rate, channels and bits per sample by hand, each time the same way. The repetition invites mistakes and slow edits. Each test should build its frame one shared way, and behaviour should not change.

In this test's main loop, each iteration builds a tone buffer with ovix::test::TonePcm. It then zero-initialises an OvixAudioFrame and fills it from that buffer. The data pointer goes through a reinterpret_cast to uint8_t*, and size is pcm.size() * 2 cast to int32_t. Sample rate is kRate, channels is 2 and bitsPerSample is 16. The recorder encoder audio test and RecorderTest::PushPcm repeat the same six lines with their own rate and channel count. I'll replace all of these with one PcmFrame(pcm, rate, channels) helper in the shared test namespace, next to TonePcm, and call it from each site.

The helper returns a frame whose data points into the caller's vector, so the vector has to outlive the OnAudioFrame call. It does at every site, because pcm is a local declared just before. The byte size has to stay the sample count times two, and bitsPerSample stays 16. Existing tests that push audio and check the OVIX_OK result should keep passing unchanged, and that pins down the behaviour.